When the engine runs as root and the --db path passes through a symbolic link that another user left in their data folder, it follows that link. It then creates the database, its lock and SQLite's own files wherever the link points, even in a folder that user does not own. Such a link should be refused with a clear message, and nothing should be created. Links that are part of a user's own layout, such as a data folder on another disk, must keep working.

Today Database::open creates the folders with mkdirs(folderOf(path_)) and then opens the file, following every link on the way. I don't want to refuse all links: a data folder reached through a link is a legitimate layout, and the existing test relies on it. The line I'll draw is this: refuse a link whose owner is neither the effective user nor root, and who does not own the folder it leads to. So before mkdirs, in a new const member declared in the header, I walk each prefix of the folder path. For each step I lstat it; if it is a link, I stat what it resolves to and compare owners. Steps that are not links, or whose target cannot be stat'ed, are skipped. The error names the path, the link step and its target via linkTarget. It also tells the user to put the real folder in the link's place.

In the test, I chown the existing "linked" link to 65534. It still has to open, presumably because that user owns sb/data. Then I add a link "Lent" owned by 65534 that points to a freshly made folder the user does not own. The run must exit 1 with the exact message, and that folder must stay empty.